During shutdown, a service that was never used before can still be created on demand, for example when another service's destructor asks for it. Once exit teardown has begun, no service should be created at all, so shutdown never builds new services from a half-dismantled set.

Right now `Get_Instance` returns the cached `sInstance` if there is one. Otherwise it runs `Solve_Dependencies` and `Prepare_Holder`, then creates the service unless `sDestroyed` is set. That per-service flag only stops a service that existed and was destroyed from coming back. A service nobody touched before `Destroy_All` has no such mark, so a destructor running during teardown can build it. It would resolve dependencies that may already be gone and add a holder while the registry is emptying.

I'll add one registry-wide flag, `sTornDown`, and set it first thing in `Destroy_All`. I'm making it a static inline bool rather than a member, so it can still be read after the registry object itself is destroyed. `Get_Instance` checks it only after the cached-pointer test. That keeps the hot path to one test, and services not yet destroyed stay reachable during teardown. Callers probably need checking for null handling. A test should show three things: a never-requested service returns null after `Destroy_All` without calling `Solve_Dependencies`, a destructor that requests a new service gets null, and a still-live service is returned mid-teardown.